The date shown to players should be the system's own short date, but today the window side relies on a generic game helper for it. On Windows that is not necessarily the short date format the user set. Elsewhere it should stay the C library's short date for the current locale, for example 08/12/2026 under Italian. There is also no visible sign during a long wait that blocks the window's thread. The game should be able to show a short "please wait" notice with a busy cursor, and it should vanish by itself when the next dialog opens or the program ends.

Right now `QtPlatform::currentDate` just returns `todayShortDate()` from the game layer. Its comment promises the system's own short date, not Qt's. On Windows, though, the system's own format is the one the user picked in the regional settings, and `QLocale::system()` with `ShortFormat` is the way Qt asks Windows for it. So I'm adding a free function, `systemShortDate(QDate)`, that branches on `_WIN32`. Off Windows it builds a `std::tm` from the QDate and calls `strftime` with "%x". `tm_year` and `tm_mon` are offset in the usual way, and `tm_wday` is set to `dayOfWeek() % 7` so that Qt's Sunday, which is 7, becomes 0. If `strftime` ever fails to fit the 128-byte buffer it returns 0, so the result is an empty string rather than garbage. Passing the day in, rather than reading the clock inside, makes a fixed date testable. `currentDate` then just passes today's date. The header needs `<QDate>` and the declaration.

For the busy notice I use a `QProgressDialog` with an empty cancel text and range 0..0, which gives an indeterminate box with no button. It is window-modal, its minimum duration is 0, and I call `processEvents` while excluding user input. That matters because the wait that follows holds the thread, so nothing would paint the box later. The box lives in a `unique_ptr` member `busy_`, and the wait cursor is overridden at the same time.

Teardown goes through `hideBusy`, which restores the cursor only when `busy_` is set, so override and restore stay paired. `dialogParent` calls `hideBusy` first, so any later dialog dismisses the notice. `showBusy` itself also goes through `dialogParent`, so a second call replaces the first box instead of stacking cursors. `endProgram` hides it too. Tests should pin the Italian locale to "08/12/2026" and the C locale to "12/08/26", and skip when it_IT.UTF-8 is missing. On Windows they should check that 8, 12 and 26 appear and that there is no colon.